Tests that need an empty virtual machine repeat the same boilerplate every time: build the machine in a temp directory, write it, load it, check for a load error, then dereference the result. I want one shared way to get a ready, empty machine so each test stays short and only shows what it actually checks.

Today the smart history test builds a test::MachineBuilder on the temp path and calls write(). It then calls loadVirtualMachine and asserts on loaded.platform, printing loaded.error, before taking a Platform reference. That is five lines of setup before the test reaches its real subject, smartLogFolder. It also means this file has to include the virtual platform header directly. I am adding test::loadEmptyMachine to the shared test support so it returns a std::unique_ptr<Platform>. The test then only asserts the pointer is non-null and binds the reference.

One cost is that the load error string no longer reaches the assertion message. The helper should probably report it itself, or fail loudly, so a broken setup is still easy to diagnose. Other tests with the same pattern can move to the helper too, which still needs a look. The test's behaviour around folders and attribute tables stays as it is.